When a file is named by its path on the command line (for example from the desktop entry), it is copied into the data folder. That copy silently replaces any different file of the same name already there, so shop work can be lost. It should ask first, as R= does, and skip the question when the two files are the same file or have the same bytes.

Right now the FileToBringIn case calls fs.copyFile straight onto joinPath(DirPath, baseNameOf(item)). The real implementation goes through copyFileReplacing, so an existing different file is overwritten without a word. R= already asks "すでに…が有ります。\n上書きしますか？" with YesNo and a Warning icon before replacing. I'll reuse that exact question so the operator sees one prompt for both cases. I'll also pull it into a shared helper so R= and bring-in can't drift apart. In a run with END, the dialogs presumably answer No and log it, which keeps the file.

The ItemFileSystem interface needs a way to tell when asking is pointless, so I'm adding sameContents. Naming the data folder's own file by its path, or bringing in identical bytes again, should not prompt. The real version checks platform::sameFile first and then compares the two files in chunks, returning false if either won't open. A failed copy still goes unreported, and the Mask is still set either way. Any test fakes of ItemFileSystem need the new method, which I still need to check. Tests should pin down four things. No keeps the shop file and asks once. Yes replaces it. Same bytes asks nothing, and so does the self path. An END run keeps the file and logs the いいえ answer.